When a CDDB lookup finds an entry, it is only ever turned into a stream of separate field edits for the main window. The rest of the program cannot use it as a whole disc record. It should become one complete disc description, with the same track numbering and limits as today.

Today the query thread's ApplyEntry walks the parsed TCddbDiscInfo itself. It posts the album only when an artist is present. For the genre it posts only the list position from CddbGenrePosition and drops the name. It sends titles as rows, skipping rows at or past m_trackCount. I want a plain function next to CddbGenrePosition that maps a parsed entry onto a DiscInfo. It does no Qt work and no posting, so the thread, the stop-query dialog and the disc session can share it, and it is easy to test. Each field that is missing becomes an empty string. A genre keeps both its name and its position, and the position is -1 for names outside the list. Track numbers are firstTrack plus the row, and rows at or past trackCount are dropped.

The header needs a declaration for it. The thread needs m_firstTrack and should post from the DiscInfo instead. Tests should cover a non-1 first track, an out-of-range TTITLE, missing fields, and an unknown genre.